The log writer is welded to one consumer: a window handle that it posts a message to at most once per frame, plus a trimmed buffer of the last lines that the window takes on that message. Echoing to the console is a separate switch in the writer's settings. Anything else that wants the written records has to pretend to be a window. I want the writer to hand its written records, and its lines about the log itself such as dropping and resuming, to any number of registered consumers, in order. The view and the echo should become ordinary consumers. The tests should then be able to watch the writer without a message target.

Today the writer reads an atomic window handle from its settings, or the program's `gLogWnd` by default. After a batch it adds the written bytes to a `TLogFeed` that keeps whole lines within a byte limit and at most `kLogViewLines` lines. It then posts `WM_LOGFEED`, at most once per `frame`, and the window calls `View().Take()`. Echo is switched on by `settings.echo` with `output` and `errorOutput`. The tests mirror all of this. `TViewRecorder` is a message handler that takes the feed on each `WM_LOGFEED`. Each test builds a `platform::TMessageTarget` and stores its handle in `log.state->window`, and some clear it again at the end. The fixture sets `frame` to zero so that every batch is posted.

The coupling is the problem. The writer owns view policy: throttling per frame, trimming to the last lines, and checking whether the handle still names a window. It also owns echo policy. I want a small interface with two calls. `Written` gets the records just written plus a size. `Notice` gets a line about the log itself. The writer calls both on its own thread, in order. The view's feed, its frame throttling and `LastLines` then belong to the window side. So the `LogView` tests and the window-variable tests leave the writer's tests. Where they land still needs a look. Probably they go with the view code. Echo becomes a sink built from its own settings and registered with `AddSink`.

I could instead keep the window path and add a callback beside it. That would leave two delivery mechanisms and keep `TMessageTarget` in every test that watches output. A single sink list is simpler, and the recorder becomes a plain sink. The fixture can hold a `TRecordingSink` in `TWriterState` and give it out through `log.Watch()`. The writer itself is never destroyed, so a sink must outlive it. In tests that means sinks are allocated with `new` and never freed.

Sinks run on the writer's thread. Any sink that logs, or that posts to a target whose handler logs, must not block waiting for queue room that only that same thread can free. The old handler test covered this through a message target. The new version should register a sink whose `Written` queues ten texts of 1000 bytes into a writer limited to 2000. It then checks that `ProducerWaits()` stays 0 and that everything reaches the file. Order matters in the dropping test too. The echo sink is registered before the recorder. The recorder must see cannot-write and written-again notices interleaved with the records exactly as a view would show them. That is why notices and records go through one ordered channel.

The queue is also being reworked into blocks under `fWakeLock`, with records assembled in place. So `fQueue.Count()` is no longer something a test should reach into. The producer-wait tests need a public count of texts waiting, as an unsigned value: `Waiting()` compared with `4u` and `20u`. The `Records` helper is still used here for expected file contents. It probably moves into the shared fixture header, next to the recording sink that both test files now use.

Tests should pin these things down. A held writer leaves exactly the bounded number of texts waiting. A never-waiting thread is never held up. A sink on the writer's thread does not wait. A torn record is ended before the next one, as seen by the recorder. Dropping is announced once when it begins and once when it ends, to both the echo outputs and the recorder. Throughout, what the recorder is shown should equal the file's contents wherever the old tests compared the view with the file.